A finished download is checked today only against the file signature, which covers just part of the file. When a download resumes from a part taken over from another peer, only the bytes the signature covers in that part are checked. When a serving peer offers a full-content digest of a file, the whole received file should be checked against it. If the content differs, the download should fail as a hash error, the received file should be kept, and the file should be fetched once more from the start. The ended list should say whether each file was verified, and if not, why.

Right now the downloader's finishTransfer calls signatureMatches. That recomputes the signature over the local file and compares it with the announced one, and a match is enough to send the file to fileFinished. A resumed download can take over bytes written by another peer's transfer. handleFileInfo looks up a resume record by total size and signature, and onMoved then adds a note that, of the part taken over, only the signature's bytes were checked. Nothing covers the rest of the file. Peers can now answer with a full digest, so I want the downloader to use it.

The Context gets an askDigest callback. Transfers backs it with a DigestExchange and wires that exchange's digestAnswered signal to a matching slot on the Downloader. askDigest returns false when the peer offers no digests. When it returns true, startDownload marks the download's verification as Awaiting and gives the connection a ReceivedDigest. The answer comes back asynchronously. digestAnswered finds the running download with that address and sharedName that is still Awaiting. It sets the status to Expected, or to NotHashed if the answer is empty, and stores the digest.

I hash the data as handleData writes it instead of rereading the whole file at the end, the way signatureMatches rereads the part its signature covers. This avoids a second full read of large files. The catch is resuming: the digest has to run over the file in order. If the connection has a digest and the resume offset is non-zero, handleFileInfo first has the digest read the existing prefix with startWithPrefix, and only asks for the rest once prefixReady fires. The file request moves into requestFile so both paths share it. prefixHashed re-checks that the slot still runs the same download id, because the download may have been cancelled or replaced while the prefix was being read. If the prefix could not be read in full, the status becomes PartUnreadable and the transfer still goes ahead unchecked rather than failing.

digestMatches only acts when the status is Expected. Awaiting, NotHashed, PartUnreadable and NotOffered all pass through, so a missing or late answer never blocks a file. On a mismatch, digestMismatched fails the download with a new ErrorKind::Hash. Every byte arrived, so it sets keptPath and does not park the file: it stays in the incomplete folder. Unless the download was already a retry, it starts a new one and sets fromScratch on it, and emits retryStarted before the first download is filed. fromScratch makes handleFileInfo skip the resume record, so the retry cannot take over the same bad bytes again. It also limits retries to one, which avoids a loop against a peer whose digest never matches. The onMoved note about the taken-over part is dropped when the file was Verified.

The ended list also needs changes. The status text becomes "Error (hash)". The explanation says the file differs from the announced digest, and adds that it is fetched again unless it was already the retry. A verificationText line in the tooltip states verified with a short hex prefix, or not verified with the reason.

Tests should use a fake hash lookup on the serving side that can report a file as unhashed or claim a wrong digest. They should pin down that:
- a plain download is verified;
- a claimed wrong digest gives a hash error, keeps the file, and starts exactly one retry from byte 0;
- a retry that mismatches again starts none;
- an unhashed file completes as not verified;
- a download resumed from an existing part still verifies, which shows the prefix was hashed in order.